When the survey page sends answers to a group that isn't being served, the error it shows repeats the group's name ("сбор ответов группы «…» остановлен"). The page already names its group under the title, and a long name crowds the reason. The message should just say that collection by this link is stopped.

Right now SurveyServer::handleRequest answers a stopped group's submission with stoppedGroupJson(link->group). That builds "Ответы не отправлены: …" from stoppedText(group, false), so the group name gets embedded in the error the survey page shows. The page already shows its group under the title, so the name only repeats and lengthens the reason. I'll drop the parameter from stoppedGroupJson and pass an empty group to stoppedText, which probably already yields the "по этой ссылке" wording it uses for the folder link. That gives the same text whatever the group. I'll keep the browser page unchanged: stoppedGroupPage still names the group, because that page has no title line showing it. I'll also add overflow-wrap to shortPage so long names wrap. The header comment and the signature change together, and the call site passes nothing.

The test for a stopped "Продажи" link should expect the 503 JSON body "Ответы не отправлены: сбор ответов по этой ссылке остановлен." It should also still check that the GET page mentions «Продажи».